The caption page currently shows only a row of tabs, one per caption plus "New", with blank space beneath it. Selecting a tab does nothing useful, because there is nowhere to see or edit that caption. The page should show the selected caption's editor under the tabs. Edits should mark the page as changed, keep the tab label in step with the text, and allow deleting the caption.

Right now CCaptionMain builds the tab bar in a QVBoxLayout and fills the rest with addStretch(1). It already emits CaptionSelected and keeps edited_ as its working copy of the captions, but nothing listens. I'll place a CCaptionDlg under the tabs with stretch 1. It shares edited_ and the engine, and takes engine_.TokenClock(), so its sample expands time tokens from the same clock the engine draws with. That means the engine needs a TokenClock accessor, and a SetCustomColours setter so the chooser's custom colours can be saved. I'm embedding one editor and retargeting it through ShowCaption rather than opening a dialog per tab, so tab switches stay cheap and there is a single source of truth. The header gets an Editor() accessor for tests.

The editor's Changed signal forwards to CPage::Changed. TextChanged carries an index, and I'll relabel that tab with TabLabel, but only when the index is within edited_. That guards a stale or -1 index, for example while "New" is selected. DeleteRequested calls DeleteCaption(-1, true), which probably means "the current one, with confirmation", though that needs checking. The connections must exist before RebuildTabs(0) so the initial selection reaches the editor. Tests should pin that selecting a tab shows its caption, that typing relabels the right tab, and that deleting removes it.